When the settings dialog's OK renames or adds an engine, it touches several keys in several sections, and each one is written as a separate replacement of the file. A refusal or failure partway through leaves a half-changed catalogue. The whole change should be written at once, all of it or none of it, and should produce the same bytes as the steps done one by one.

Today TIniFile offers only WriteString and DeleteKey. Each calls WritePrivateProfileStringA, which reads the file and replaces it whole. A rename therefore means one removal from every section followed by four writes, so there are several separate file replacements. Any of them can fail, and if one does the steps before it stay on disk. CanWriteIniString was an attempt to check texts in advance, but it could not cover the file being refused or a key list that outgrows the buffer. I am dropping it and having the profile layer take the steps through WritePrivateProfileEdits in a single replacement.

TIniFile passes its own ValueSize and NameListSize as the read limits. That way a change that its reads could not give back whole is refused. A refusal throws the same "Unable to write to" error that the single writes raise. The profile.h include moves to the header because ProfileEdit appears in the signature there. Tests should compare the bytes against step-by-step writes for these cases: a rename, a rename that differs only in letter case, a rename onto another existing key, a rewrite in place, an add, a file without sections, a removal of something absent, and an empty value. They should also check that a missing file is left missing by a removal.